Several FTP test files each keep their own private copy of a lookup that finds a listed entry by its raw name bytes. The same applies to the three-step passive connect sequence that scripted tests repeat. The copies are identical and drift-prone, and a bare name like `find` reads badly next to standard algorithms. I want the tests to share one lookup and one passive-connect setup from the common test support header. The tests should behave exactly as they do now.

Right now the FTPS test file, and at least one other test file (the vsftpd browse tests), each define `find` in an anonymous namespace. It walks a `QList<TIdFTPListItem>` and returns a pointer to the first item whose `RawName` equals the given `QByteArray`, or null. Separately, several scripted tests (PRET, download lists, raw names, remote delete and permissions) repeat the same sequence: `aimWithoutHost`, `setPassive(true)`, `Connect()`. Nothing is broken. The need is to have one definition instead of many.

The shared helpers header already holds `aimWithoutHost` and `loggedIn` as inline definitions, so I put the lookup there as an inline `entryNamed` and the connect sequence as `connectPassive`. I rename the lookup rather than keep `find`. In a header included everywhere under `using namespace ftptest`, an unqualified `find` is a poor name and reads like a standard algorithm. `entryNamed` says what it returns. The matching stays on raw bytes, not on the decoded `FileName`. The tests rely on that for UTF-8 names, names with a leading blank, and names with doubled blanks, so the body must not change.

Once the helper exists, the local `find` copies have to go, or they would just sit beside it. Every call site gets renamed. In this file that is the f1.bin check inside the two-round listing loop and the two "pub" checks after plain reconnects. No new test is needed. The existing assertions on `Size`, `ItemType` and null results already cover the helper, and they should pass unchanged.